Saving a setup or result that holds a number at the very top of the double range writes text that can't be loaded again. The largest double, rounded to 15 significant digits, becomes 1.79769313486232E+308, which is past the largest double. Every finite number the program writes should read back as a finite value within rounding of the original, and saving that value again should give the same text. This matters because a file the program saved must always load.

numberText writes a value to 15 significant digits, with a leading space for positives and an E exponent. For almost every double that rounding is harmless. But the largest double, 1.7976931348623157E+308, rounds up to 1.79769313486232E+308. nextafter(top, 0) does the same, and so do the negatives. That text lies beyond the finite range, so reading it overflows and readWholeNumber can't give back a finite number. One fix would make the reader clamp overflowing text to the largest double. I don't want that, because the reader would then accept text the writer never produces. Another fix would write 17 digits, but that changes the 15-digit form every file and test relies on. Instead, when 15-digit rounding would go past the largest double, I cut the last digit rather than round it, which gives 1.79769313486231E+308. Only a handful of values reach that branch.

The edge cases to pin down are these. The usual trailing-zero trimming must still hold near the top, so 1.7976931348623e308 writes as 1.7976931348623E+308. A value just under 1e308 must still round normally to " 1E+308". Both signs must work. Reading the cut text and writing it again must give the same string, so a second save doesn't drift.

The test should also cover the neighbouring helpers at this size. format0_00 of these values has to read back within 1e-14 relative. roundTo(v, 2) and roundTo(v, 3) have to return v unchanged, since every double this large is already whole. roundTo probably scales by a power of ten, which would overflow here, so it needs a look. The setup file round trip at these extremes should be checked too.